The FTP upload client and the HTTP downloader call libcurl functions directly, and the TIFF reader and writer do the same with libtiff, so the program is bound to these libraries by name when it is built and linked. The aim is for every use of libcurl to go through a single place that provides the library's functions at run time, as the TIFF code is doing for libtiff. FTP behaviour must stay exactly as it is: URL building, session reuse, listing, uploads with progress, removal of abandoned uploads and error messages.

Today CurlFtpClient includes the curl header itself and calls libcurl's global functions everywhere. ServerUrl builds the address with curl_url, curl_url_set and curl_url_get and frees it with curl_free. Prepare creates or resets the easy handle and sets a long run of options. InitFTP, EnterDir, GetFTPDirCount, FTPPUT and RemoveRemoteFile each run a request, InitFTP and FTPPUT read info back, Describe falls back to curl_easy_strerror, and FreeFTP closes the handle with curl_easy_cleanup. Every one of those is a symbol the linker has to resolve against libcurl.

What I want instead is for every libcurl entry point to be reached through one accessor, Curl(), declared in the platform curl_library header. The HTTP client and global init already move to it, and the TIFF code moves to a matching Tiff() accessor, so this file is the remaining libcurl caller to convert. I am keeping the calls where they are and the names the same, only prefixed with Curl(), rather than wrapping them in helper methods on the client. That keeps the change easy to check line by line and leaves the control flow of every method as it is. A higher-level FTP wrapper would also work, but it would be a redesign, not a change of how the library is reached.

I drop the direct include of the curl header and include the platform header instead. The code still needs libcurl's types and constants: CURL, CURLU, curl_slist, curl_off_t, CURLcode, the CURLOPT_ and CURLINFO_ values and the CURLUPART_ values. I expect the new header to bring those in, but I still have to confirm that. The unique_ptr deleters need some care. decltype(&curl_url_cleanup) and decltype(&curl_slist_free_all) only name a type, so I qualify them as ::curl_url_cleanup and ::curl_slist_free_all. That way they cannot resolve to a table member, and they do not depend on the name being in scope in this namespace. The deleter I actually pass becomes the function pointer from the table, which has to have exactly that type.

curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries must be variadic pointers too. The arguments then go through the same default promotions as before, and the places that rely on long are already written as 1L, 2L or an explicit static_cast<long>. The timeouts_ fields are passed through unchanged, so their types need to stay long. The callbacks set with CURLOPT_WRITEFUNCTION, CURLOPT_READFUNCTION and CURLOPT_XFERINFOFUNCTION are our own functions and do not change.

Two things still need a look. The first is how Curl() is reached from lumetra::batch: if it lives in lumetra::platform, an unqualified call has to resolve, probably through a using declaration or because it sits in an enclosing namespace. The second is what Curl() does if the library cannot be provided, and whether that surfaces as an error the callers already catch. It is called many times per request, so it should be a cheap lookup of an already-initialised table.

For tests, I want ServerUrl covered with a plain host, with an IPv6 host that gets bracketed, and with an address curl rejects, which must still produce the "Invalid FTP server address" error. I also want a session against a test server to log in, list through MLSD with its fallback, upload a file while reporting progress, and delete a stopped upload with DELE, all behaving as they do now. A build-level check that this object file no longer references libcurl symbols directly would pin down that nothing was missed.